Each file that talks to the 2101 controller and the 2102 line board keeps its own private copy of the frame lengths and byte positions. In the ClassII line tests these are REPLY_2101 = 40, REPLY_2102 = 130, and a bare 40 for the send frame. The same numbers are repeated in the line code, the simulator and the fault tests. If one copy changes, the others go stale without any warning. The tests should take their frame sizes and positions from one shared description of the wire format, the same one the station code uses.

The ClassII line test defines its own REPLY_2101 and REPLY_2102 constants. LineReply builds a 130-byte frame and copies the line in starting at byte 3. SendFrame allocates a 40-byte frame. The station's line code and the simulator have their own, slightly different tables. The simulator calls the 2102 request length 8, while the line code calls it 40. Those numbers describe different frames, which is exactly why named shared constants are better than bare numbers. I am moving the wire layout into shared board headers for the controller, the line and the bias boards. This test should include the controller and line headers and drop its private copies.

I could have the test keep its own numbers and only assert that they equal the shared ones. That would still leave two copies to keep in step. Including the headers removes the duplication outright. The 2101 reply becomes CONTROLLER_REPLY_LENGTH. LineReply uses LINE_REPLY_LENGTH and writes from CLASSII_REPLY_POS. The send frame uses LINE_REQUEST_LONG, since it is the long 40-byte 2102 request and not the 8-byte one. I have to check that each shared value matches what the test used before: 40, 130, 3 and 40. If any differs, the expected frames change and the test would be asserting something new.

The loop that fills positions 2 through 30 with '0' keeps its literal bounds for now. The constructor's initializer list gets reformatted, and its 2101 reply takes CONTROLLER_REPLY_LENGTH. The existing assertions should pass unchanged, and that is the check that the shared constants match the old values.